The cached workflow preferences snapshot is process-global today. It outlives the booted device it was loaded for, so after one device shuts down and another boots, the old values can still be served. The cached preferences should belong to the running device: they should go away when that device ends, and a fresh boot should load the preferences anew.

Right now WorkflowPreferencesSnapshot, StartWorkflowPreferences and the Darwin-notification callback WorkflowPreferencesChanged all share one file-static objc::Ref<NSMutableDictionary>. WorkflowPreferencesSnapshot loads lazily through LoadPreferencesDomain when the ref is empty. StartWorkflowPreferences loads eagerly and registers the observer. The callback clears the ref and then reloads it. Because the static lives as long as the process, a dictionary loaded for one device survives into the next boot. That means it probably holds an object from a runtime that is already gone.

The same kind of move is happening for download limits elsewhere, with objc::Runtime::current().state<T>(). I plan to follow it. I'll wrap the ref in a small struct and reach it through one accessor that returns a reference into the current runtime's state. That keeps the three call sites almost unchanged. A simple reset hook on shutdown would be easy to forget, and keying the state to the runtime ties its lifetime to the device for free.

One edge case is the notification callback: it now resolves the runtime when it fires, so it has to run while a runtime is current. That still needs a look. Whether the observer is registered again on each boot is a separate question.

A test should boot a device, read the snapshot, and shut it down. Then boot again with different stored preferences and check that the snapshot reflects the new values.